Report pages that loop over a recordset look up each column by name on every row. That costs time on large result sets. Rows should be read without repeating the name lookup each time, and should give the same values. A missing column should still raise the same error it raises now.

Right now `rows` reads `c.text(codeField)`, `c.text("Descripcion")` and `c.value("Saldo")` inside the loop. Each of those goes through `rs[field]`, so every row repeats a lookup by name. The same pattern appears in the account and balance report loops, in `recordList` and in the batch loader. I want a small helper that I build once after `c.open`, next to the recordset. On first use of a name it asks the recordset for that field, which keeps the 3265 error when the column is absent. It then finds the field's position and reads by position after that. Null still has to give "" through `plainText`.

The helper caches by the string_view's pointer and length, not by content. That is cheap, but it assumes the caller passes the same storage each time. Literals and a const reference that lives for the whole loop both do, so `codeField` works. If a name with different storage but the same text comes in, it only costs a fresh lookup, not a wrong answer. The helper has to be created fresh for each `c.open`, because it holds a reference to `c.rs` and the positions belong to that open result. A test should check that values and text match the old by-name reads across several rows, and that a missing field still raises 3265.